The header comment describing the upgrade engine has one overlong line. The sentence about recording success or failure and closing the port runs past the width the rest of the comment keeps to. Rewrap that paragraph so the comment reads cleanly and matches the surrounding lines, without changing its wording.

The file opens with a prose comment explaining how the upgrade engine works: packets are built up front, each one is released by its acknowledgement, a 600 ms timer resends it, and at the end success or failure is recorded and the port is closed on the next tick. That last sentence was probably appended to the 600 ms line without reflowing. So one line far exceeds the width every other line of the block respects, and the following lines break at odd places.

I'll reflow only that paragraph, from "and resent by a 600 ms timer" through "hands it." I keep every word as it is, including the mentions of UpgradeEffects and start-up, and just move the breaks so each line stays near the block's width. The threads paragraph below already fits, so it stays as it is. This is a comment-only edit with no behavioural effect, so there is nothing to test beyond the file still building.